Clients send the welcome-message database name in whatever letter case they like, because they were written against a file system that ignores case. On our server, "acme" fails to open ACME.FDB, and the same goes for the master database. The name should find its file in the database folder regardless of case. When no file matches, the name should be kept as written, so the open error shows what the client asked for.

Today customerDatabasePath just appends ".FDB" to the name and joins it to settings.databaseFolder. On a case-sensitive file system, "acme" therefore points at a file that does not exist next to ACME.FDB. I will keep that exact path as the first choice and return it when it exists. Only when it is missing do I scan the folder and compare file names with the ASCII iequals we already have. I will not lowercase or uppercase the name into a canonical form, because real files come in mixed case (misto.fdb, Halvoro.Fdb). Several files can differ only in case, so I need a deterministic rule: an exact match wins, and otherwise the smallest candidate in byte order wins. When nothing matches, I return the path as written. I will use error_code overloads throughout so that a missing or unreadable folder falls back quietly and does not throw.

masterDatabasePath probably goes through the same lookup, so "HALVORO" should resolve to Halvoro.Fdb. I will check that, and I will update the header comment to describe the rule. The unit test builds a temporary folder with ACME.FDB, Dup.FDB, DUP.FDB, misto.fdb and Halvoro.Fdb. It checks that an exact match beats a case variant, that "dup" picks DUP.FDB by byte order, that a missing "nada" keeps its written form, and that the master path resolves. An end-to-end test checks the same behaviour through the welcome message.